The GUI save-and-refill benchmark is hard-wired to the fixed page set and the building registry's named member. Pages and registries are being made data-driven, so the benchmark needs to follow the dialog's actual pages and find the building registry by name. Otherwise it will not compile or run against the new model.

Today the benchmark builds every page's widgets by looping to the constant kPageCount. Before each save it checks whether the reference building registry is full by reaching into registries().building. Elsewhere, pages and registries are moving away from fixed compile-time sets. VelaWindow, the headless editor and RunProgram now loop to dlg.pageCount(), and the script runner checks tab numbers against it. Registries are reached through Get(RegistryNamed("Building")). The benchmark has to follow suit, or it references members that are going away.

I'll make the same two substitutions here rather than keep a local page constant or alias, so this benchmark matches its headless twin and the window code. The logic stays the same. With 900 reference buildings, a registry that reports IsFull still triggers a new project before the next save. Every page the dialog reports still gets its widgets built. One thing to check is that the name "Building" resolves to the same registry the old member did. If it doesn't, the full check never fires and saves would overflow.